The password-entry test for `Passworteingabe` takes up many lines to check a short sequence of keystrokes. Each step is its own `QCOMPARE` with explicit `QLatin1Char`/`QStringLiteral` wrappers, which makes the scenario hard to read. The test should state the same checks, in the same order, more compactly. Related test files are being tightened the same way.

The test feeds keys to `f.taste` in a fixed order, and each result is compared on its own line. First an 'X' with "12" is swallowed and Return gives `Ok`. Then 'X' with "7" is swallowed and the mode becomes `Frei`. After that, 'q' and Return both give `Weiter`. The order matters because `taste` changes the state of `f` and `z`, so the calls have to stay in exactly this sequence. The wrappers add noise without adding meaning: the overload probably accepts plain char and string literals directly, though I should confirm it compiles without them. I will pair related steps into `QVERIFY` conditions joined with `&&`. Because `&&` evaluates left to right and stops early, the calls still run in order.

The trade-off is that `QVERIFY` only reports the failing expression, not the actual and expected values the way `QCOMPARE` does. I accept that for these simple enum checks. I am keeping `QCOMPARE` for the `ok` result and leaving the final assertions on the password and `passwortOK` unchanged. The comment about Return belongs with the calls it explains, so I am splitting it: "Return: OK" goes on the first line and "not in free entry" on the last.